The settings store and the auth store each carry their own private copies of the same file helpers: finding the per-user config folder, creating owner-only folders, and writing owner-only files. The copies have already drifted. The auth copy tags a missing file as "not found", while the settings copy returns plain errors. I want both stores to share one implementation of this behaviour, so fixes and permission rules apply to both at once. Store locations, folder and file permissions, and what ends up on disk should stay as they are for users.

Today the settings service has its own anonymous-namespace helpers. `userConfigDir` picks `XDG_CONFIG_HOME` only when it is absolute, then `$HOME/.config`, then the temp folder. `mkdirAllPrivate` creates the missing parents with mode 0700, returns Ok when the path already exists as a directory, and returns an error when it exists but is not one. `writePrivateFile` opens with `O_TRUNC` and mode 0600, narrows an existing file with `fchmod`, retries writes on `EINTR`, and reports errors on close. `defaultStorePath` joins the app name and `settings.json`, and `saveLocked` calls the two write helpers. The auth service holds nearly identical code plus `readFile`. Its errors go through `errnoError`, which tags `ENOENT` as `kNotFound`. The settings copy formats errors with a bare `strerror` and no error kind.

The cause is plain copy-paste. The two copies already disagree on error kinds and on comment wording. A third store would probably copy one of them again. So I am moving the helpers into a small shared base unit and having both services call it. The settings file then keeps only its mode parsing and store logic. I considered letting settings call into the auth service's helpers instead. I rejected that: it would make settings depend on auth internals for something that has nothing to do with authentication. I also considered swapping the hand-written POSIX code for `std::filesystem::create_directories` and an ofstream. That would lose the explicit 0700 and 0600 modes and the narrowing of wider permissions that both callers rely on, so the shared code keeps the existing open, fchmod and write approach.

Behaviour should stay the same where it matters. That covers a relative `XDG_CONFIG_HOME` being ignored, an empty directory path being a no-op, an `EEXIST` race during mkdir being tolerated, a non-directory in the way being reported, and partial writes being looped over. One difference is intended: settings errors will probably now carry `kNotFound` for `ENOENT`, as auth errors already do. `saveLocked` still wraps them with the same "create settings store directory" and "write settings store" prefixes. I still need to check whether anything upstream branches on the kind of a save error.

Beyond this file, the auth service switches to the shared `UserConfigDir`, `MkdirAllPrivate`, `WritePrivateFile`, `ReadWholeFile` and `ErrnoError`. The new source needs adding to the build. In this file the `<cstring>`, `<sys/stat.h>`, `<fcntl.h>` and unistd includes may become unused once the helpers leave. I should look at them rather than remove them blindly, because other code in the file might still use them.

Tests should cover the folder lookup: an absolute `XDG_CONFIG_HOME` wins, a relative one falls through to `$HOME/.config`, and with neither set the temp folder is used. They should check that nested folders are created with 0700, that a file sitting in the path yields an error, and that writing over an existing 0644 file leaves it at 0600 with the new content. Error text should start with "open", "write" or "close" followed by the path, and reading a missing file should give a `kNotFound` error. Finally, `defaultStorePath` for settings should still end in the app name and `settings.json`, and a save followed by a load should round-trip the proxy mode.